While Qt starts up, its messages are held back and printed afterwards. Qt's own threads can report messages during startup as well, and then the held list is used from several threads at once. That can corrupt it or crash. Held messages should be collected and released correctly no matter which thread reports them.

HoldStartingMessage is installed as the Qt message handler during startup. Unless the message is fatal, it appends each message to the global held_messages vector. ReleaseStartingMessages restores the previous handler and then iterates that vector, forwarding each entry through qt_message_output. Qt can probably start internal threads while it initializes, and those threads report through the same handler. Concurrent push_back calls on a std::vector are a data race. So is a push_back running while the release loop iterates. Either can reallocate the vector under another thread.

I'll add a single std::mutex beside the vector and lock it in both functions. A lock is simpler here than a lock-free queue or per-thread buffers, and message volume during startup is small. In the release path I restore the previous handler before taking the lock. A late message from another thread then goes straight to the old handler and never waits on the lock or gets added to a vector that is being drained. The fatal branch exits before locking, so an abort never waits on the lock. A test could report messages from several threads during startup and check that every one comes out once after release.